The floor benchmark in this file builds its trig model view by copying each field of the model and geometry into the view by hand. That copy can drift from how the production structure-factor code builds the same view. The benchmark should get its view from the same place the real code does, so the floor measures the actual setup.

BM_FloorBareLoop20 fills a TrigModelView by hand. It sets pos, atom, structure, molecule, position, the first transform and F. It copies the counts from model.NATOM and model.NMOL, hard-codes nstrand to 1, sets nres to kRes, and takes twist and rise from model.helix. If the production view ever gains a field or sets one differently, for example strand count or resolution, this benchmark would quietly measure something else. I'd rather call the single shared builder, trig_model_view(), which the sfactors/sfcall.h header that I'm including should declare. Keeping the hand-built copy and adding a comment would still leave two sources of truth.

What still needs checking is that trig_model_view() reads the same globals, geom and model, after ensure_model() has run. It also has to produce matching values for nstrand, nres and transform[0]. If it doesn't, the floor numbers shift and stop being comparable to earlier runs. A quick check that trigExpand gives the same expansion either way would settle it. Marking v const is fine, because trigExpand only reads from it.